The tests find the built program folder by pasting a compile-time directory macro onto file names. They do this in many separate places: string-literal concatenation, QByteArray appends, QDir::filePath. Each spelling has its own slash handling, and the location is fixed when the tests are compiled. So the tests can only run against a build tree at the exact path they were compiled for. I want the tests to resolve the program folder, and files inside it, one consistent way in every file, so the location can be managed in one place. The tests should otherwise behave as they do now.

Right now this localisation-notifier test, and many others, use ZV_PROGRAM_DIR directly. It shows up in several forms. It is passed bare to LanguageLibraryPath and to the TLocNotifier constructor as the program folder. It is glued to "/libqbtPackage.so" or "/zv0009.bpl" by literal concatenation. Elsewhere it gets a QByteArray append or a QDir::filePath. Each site repeats the join, and all of them depend on the directory being a string literal known at compile time.

The fix I want is a small shared test-support header with one function. It returns the program folder when called with no argument, and a file beneath it when given a relative name. Every site then calls that instead of touching the macro. The header path I'd use is tests/support/TestPaths.h, and the function would be zv::test::ProgramPath. I'll probably keep the macro as the helper's source for now, but only the helper will know about it. That means a later move to a runtime lookup changes one file.

I considered just tidying each site to use QDir(ZV_PROGRAM_DIR).filePath(...), since one test file already does that in its ProgramFile helper. That would still leave the literal spread across the suite. Because the join would live in one function, the helper should also handle the nested case, such as "resources/BathroomAd.png".

Some call sites need care:
- Literal concatenation only works between literals, so every joined site must become a call that returns a QString.
- The places that need bytes for dlopen, the kPackage constant and the Package export test, must convert with toUtf8().
- In the UnusableImageLibraryFallsBackToTheNativeLanguage table, the built-library row becomes a QString while the fixture rows stay ZV_LANGUAGE_FIXTURES literals. The Case struct's englishFile field therefore has to hold a QString, and the literal rows must still convert into it. I need to check how that field is declared and change it if it is a plain char pointer.
- The ZV_LANGUAGE_FIXTURES and ZV_ROOM_FIXTURES macros stay as they are. They are a separate concern.

The same substitution goes into the other test files that use the program folder:
- the slide-show, work-area, page-flow and sample-room tests;
- the movie-player test;
- the package and dlopen checks;
- the ProgramFolder support helper that copies libraries;
- the LinkProgramData symlink helper.

No behaviour should change, so the existing tests are the check. HoldsTheBuiltLanguageLibrary and CutComponentLibraryIsRefusedBeforeLoading should still skip when the image libraries are not built. They should still find zv0009.bpl and libqbtPackage.so when they are. The fallback cases should keep loading English from the built library and falling back to Greek for the broken fixtures. If the helper mis-joins a slash, these copy and exists assertions will fail right away, which is exactly what I want them to catch.